The test for a new ticket keeping its row when the row's id arrives inside a batch is slow, and it is unclear what it proves. It sits through a fixed quiet period hoping no report gets handed over. It should instead check directly that the report arrives and is held back until the batch ends.

Right now the test opens a batch on `m_db.Pending()` and waits up to 20000 ms for `TicketRows()` to reach 1. It then waits up to 1000 ms to check that `given` stays empty. The second wait fails only if a report happens to get through within that second. So every run pays that second, and the check says nothing about whether the report reached the writer at all. A row count of 1 doesn't tell me the report was produced and deferred.

I'd rather have the pending work tell us directly. I'll add a small read-only accessor, `HeldReports()`, that returns the size of `m_deferred`. The test can then wait until at least one report is held inside the batch. After that, `given.empty()` becomes a plain, immediate assertion. This pins down the real contract: the report arrives during the batch, it is held, and nothing is handed over until `End`. The rest of the test, which adds the finish event and checks what `End` writes, stays as it is.